Inside an open transaction, the connection frees statement handles right away, so the server is told to close prepared statements without replying. On a synchronous cluster, a node that has meanwhile ended the transaction for another node's write cannot report that end in step. Statement handles should not be closed while a transaction is open, so that a transaction ended by the cluster is always noticed.

At present, executeOnce and tokenStillHeld each free their statement with SQLFreeHandle as soon as they finish. The Statement destructor does the same with its handle. Freeing a handle makes the driver send a close of the prepared statement, and that close gets no reply. If a cluster node has ended the transaction because another node wrote, the failure has nowhere to surface. I am routing every free through one connection method, releaseStatement. Inside a transaction it keeps the handle in heldStatements_. Outside one, it frees the handle at once. Once no transaction is open, freeHeldStatements clears what was kept. The destructor also frees any handles still held, after the rollback and before it disconnects.

Routing the free is not enough by itself. Statement reuses its handle for new SQL text, which also closes the old prepared statement. So prepare and executeText need freshHandleInTransaction: hand the old handle to the connection and take a new one. The Statement destructor now calls releaseStatement without its own null check, so releaseStatement probably has to accept a null handle. I still need to check that the end-of-transaction paths, commit, rollback and leaveEndedSession, call freeHeldStatements. A test should run several statements inside a transaction and check that no handle is freed until commit or rollback, and that all held handles are freed after it.